The test file that checks pending files and capture outputs keeps its own private helpers. One makes copies of the machine's null and full character devices in a scratch directory. The other checks that a path is still a given character device. Other capture tests need the same thing, because no test should ever write the real devices, and copying these few lines into each test file would let the copies drift apart. The helpers should live once in the shared test support, next to the scratch directory, and every test should use that single version.

This test file defines two helpers, not declared static, in its anonymous namespace. `makeDeviceCopies` creates "null" (1, 3) and "full" (1, 7) with mknod inside a ScratchDirectory and returns false if either cannot be made. `isCharacterDevice` lstats a path and checks S_ISCHR plus the major and minor numbers. Two tests use them. The PendingFile devices-and-fifos test skips when the copies cannot be made and afterwards checks that both nodes are still devices. The CaptureOutputs full-device test checks that the WAV path stays the full device. The file includes sys/sysmacros.h only because these helpers need major, minor and makedev.

I want them shared because the end-to-end capture tests are growing cases that write to devices, fifos and the like. They also need scratch copies of null and full, and they need to confirm afterwards that those copies were not replaced by regular files. The capturetest support code already owns ScratchDirectory, and `makeDeviceCopies` takes a ScratchDirectory, so that is the natural home. I could instead put inline definitions in a header, but the support library already pairs a header with a source file. Declaring the two functions in the header and defining them in the source keeps sys/sysmacros.h and sys/stat.h out of every test that includes the header.

The move is behaviour-preserving. The mknod modes, device numbers and lstat check stay exactly as they are. I will keep the comment's meaning in the header: copies named "null" and "full", false where device nodes cannot be made (typically when not running as root), and the lstat detail that a symlink to the device does not count. Tests that cannot make nodes still skip with the same message, so unprivileged runs behave as before.

In this file I drop the two definitions and the sys/sysmacros.h include. I will still need sys/stat.h, because mkfifo is used directly. The call sites become `capturetest::makeDeviceCopies` and `capturetest::isCharacterDevice`, qualified explicitly as other capturetest calls are. I should check that nothing else in the file relied on sysmacros. If other test files probably carry their own copies of these helpers, those should switch to the shared ones too. The support source needs sys/stat.h and sys/sysmacros.h added to its includes.

No new test is needed, since the existing assertions pin the behaviour down. When run as root, both tests must still produce devices (1, 3) and (1, 7) and find them intact afterwards. Writing to the full copy must still report "No space left on device" and abandon with "nothing was written to" the path. The temporary folder must be left empty. The build has to link the support source into this test binary, which it presumably already does for ScratchDirectory.